When files named on the command line for an in-place run (-i) cannot be used, for example because one is a folder or a FIFO, the tool prints "No files match" for each, leaves standard error empty and still exits 0. A script cannot tell that nothing happened. Each such line should be followed by its reason, such as "Is a directory" or "Invalid argument", and the run should exit with status 1.

Today the in-place test expects the named failures to write only the "No files match" lines to standard output. It also expects an empty standard error and status 0, so a named file that is a folder is treated the same as a pattern that matches nothing. I want to tell the two apart. A name without wildcards points at one file. If that file is missing or is not a regular file, the reason goes to standard error and the status becomes 1, and this holds in every mode, not only with -i. A wildcard pattern that matches nothing stays a success, and so does "*.ts" here, which matches z.ts: standard error is empty and the status is 0. I make the test's expected status depend on whether a reason is expected, not keep a second status column.

The test has to pin down the exact reason text for each case: "Is a directory" for d.ts, "Invalid argument" for the FIFO p.ts, and both in order when both are named. The directory listing must be untouched in every case and z.ts must still be rewritten. Other tests change along with this. The faulte2e test of a file replaced by its turn now expects the reason and status 1 for named files, with c.ts still processed. On a terminal, the reason sits on its own line after a message that already ends its line.